After "Print Schema", the tool bar and the palette stay hidden if the user leaves the print view any way other than clicking the canvas, for example through a menu command or a tool button. They should come back, together with the palette's visibility and the canvas colour from before, however the mode changes.

Right now the only place that calls LeavePrintView is PressInPrintView, on the non-monochrome branch just before SetMode(emSelect). Any other route out of emPrint skips it: a menu command, a tool button, or ResetToSelectMode. The tool bar stays hidden and sbloglib stays disabled. Attaching the hook to each exit would miss some routes. I would rather record that the print view is on screen in a flag in FrameState, set by sbprnClick. A single SyncPrintView then calls LeavePrintView once, as soon as the mode is no longer emPrint, and does nothing while the view is still up. PressInPrintView and ResetToSelectMode call it after SetMode. The frame wraps every command and runs it after canvas events.

One edge case is that sbprnClick itself calls ResetToSelectMode. Because the flag is set only after EditMode becomes emPrint, that call does not undo the view it is about to enter. Next, the hook should restore the palette only if it was visible before, so sbprnClick stores that state. The hook should also reset the canvas colour. Existing tests that put emPrint straight into the mode now need to set the flag as well. A test should check that LeavePrintView runs exactly once on leaving, and that it does not run while monochrome is switched off inside the print view.